The library binding header still declares ReadLibraryVersion and pulls in the version-check header, so binding code and version acceptance are tangled. I want the version question ("is this library file 3.1?") to live entirely with the version logic. Binding should only resolve, load and bind the library. Then each concern can be understood and tested on its own.

Today the binding header includes version_check.h and declares ReadLibraryVersion. Its implementation sits in the binding source next to a UserDefaultLanguage helper that always returns 0x0409. It reads the file's version resource, builds a VersionBlockView (translation only when language or code page is nonzero, table key formatted "%04X%04X") and hands it to ReadVersionFromBlock. Callers such as CMainDlg::Initialise then wrap the result in AcceptVersion. None of this concerns loading or binding entry points. It lives here only because it needs a path.

I am moving ReadLibraryVersion, with the fixed US English language, into the version module under its own versioning namespace. I am also adding a single path-level acceptance call there, so callers stop composing the two steps. That means this header drops the include and the declaration. The binding source drops version_resource.h and the helper. The dialog and the tests include version_check.h directly and use the versioning names. Behaviour should not change. Tests should still show that the real library reads 3.1 and is accepted, and that the fake files without a version block are refused.